The benchmark fixtures each hand-roll the same temporary data directory: a randomly named folder under the system temp path, created in the constructor and deleted in the destructor. Every benchmark should get its scratch directory the same way from one shared place, so the setup and cleanup logic lives once.

Right now `Bench` sets `dir` in its constructor body by appending "dovra-bench-" plus a `std::random_device` number to `temp_directory_path()`. It then calls `create_directories`, and the destructor calls `remove_all`. Another benchmark fixture copies this code almost word for word, so any fix to naming or cleanup has to be made twice. I plan to hold a shared temp-directory object from the test support code as a member and drop the hand-written constructor and destructor logic. The helper probably owns both creation and removal.

Member order matters here. `temp` has to be declared before `dir`, because `dir` is a const default member initializer taken from `temp.path()`. Members are built before the constructor body runs, so writing "mernal.sav" into `dir` still works. Making `dir` const stops the path from being reassigned. Cleanup timing also moves. `remove_all` used to run in the destructor body, before any member was destroyed. Now `temp` is destroyed last, after `port` and `clock`, which should be harmless. The other benchmark fixture needs the same treatment, including dropping the `<random>` include. A quick check should confirm that each benchmark still finds its data file and that the directory is gone afterwards.